Screenshots, recorded frames and the launcher recording all fail when their output folder does not exist yet. A headless run with --shots or --record-frames reports that it cannot write the files. --record-launcher is worse: it skips every frame without a word and still exits with 0. Users have to create the folders by hand before each run. I want these outputs to create the folders they need, including any missing parent folders. When a folder really cannot be created, for example because a regular file sits at that path, the launcher recording should stop with one line that names the file and exit with status 1.

Today a headless run sends screenshots and recorded frames into paths the user names, and nothing creates the folders for them. The process test FailingOutputsAreReportedOnceEach leans on that. It points the WAV dump, the call trace, two shots and --record-frames into "no_such_folder" and expects five lines ending in "(No such file or directory); the run goes on without it". The launcher recorder behaves differently. Its write_ppm returns with no message when fopen fails, so a missing DIR produces no frames and exit code 0. The recorder test MissingOutputFolderWritesNothingAndSucceeds pins exactly that behaviour, and it is the part I want to undo.

The fix is to create the folders before writing. The platform code gets a make_folders helper that calls std::filesystem::create_directories and then checks is_directory. In load_scripts, each screenshot event gets the parent path of its file created. platform_init creates the record_frames folder. launcher_record_demo creates DIR before its first frame. I could instead retry inside each writer on ENOENT, but that would repeat the same logic in several places. Creating the folders once at setup keeps the per-frame writers unchanged and keeps the existing "reported once each" accounting intact.

I do not want the WAV dump or the call trace to create folders. Those two stay as they are, so the existing "No such file or directory" lines for them remain valid coverage. I need a new way to make shots and frames fail for that test. The simplest is to create a regular file and name paths below it. create_directories then fails, the open fails with ENOTDIR, and the message ends in "(Not a directory)". The test still expects exactly five lines. That checks that a failed make_folders call does not print a line of its own, since the write failure already reports it.

The launcher recorder also needs a real failure path. write_ppm should return a bool and print "cannot write PATH: strerror" when fopen fails. It should do the same when fprintf, fwrite or fclose fails, and print a separate "the name is too long" message when the path overflows. launcher_record_demo should free its buffer and return 1 on the first failure. That stops the recording at frame 0 with exactly one line, instead of one line per frame for all 360 frames. The header comment should be updated to describe the 1 return and the folder creation. The recorder unit tests change with it: a nested missing folder gets created, every frame is written, and stderr stays empty. A blocked folder returns 1 with a single line that starts with "cannot write " and the name of frame 0's file.

For this process test file I want two new cases. The first runs headless for 0.3 s at 20 fps, with a shot into "out/shots/a.ppm" and frames into "out/frames". It checks that the shot and frames 0 and 5 exist and start with "P6\n". The second runs --record-launcher into a nested new folder and checks that frame_000359.ppm is there. Then it points the recording below a blocker file and checks for status 1, an error line that starts with "cannot write BLOCKER/out/frame_000000.ppm: ", and exactly one newline in stderr. That test needs std::fopen and std::fclose, so cstdio is added to the includes.

One edge case: a shot path with no directory part has an empty parent path. I skip make_folders for it, because calling create_directories on an empty path would only produce an error for nothing. The launcher's make_folders result is ignored on purpose. The write of frame 0 is what reports the failure, so the line names the frame file, as the tests expect.